Tab completion can insert a user, channel or server name that contains blanks in a form the command does not read back as one value. Commands like kick, umsg, whoIs and summary then end up acting on the wrong target. The help command's arguments should also complete a command's sub-command words and help topics, not only command words.

Today an ArgSpec carries only a name, kind, help text and need. Completion therefore has no way to know how the handler splits the line. Some handlers read a shell word, where quotes group blanks. Some, such as the @channel of cmsg or the user of umsg, take the text up to the next blank with quotes kept as typed. Others, like the user of kick or whoIs, take the rest of the line as typed. A quoted completion suits the first kind only. For the others the quotes become part of the name, or the value gets cut at the first blank.

I will add a Reading enum that defaults to shellWord, plus a readAs helper that returns a copy. The command tables can then chain it onto arg() and optionalArg() without new constructor overloads. Every argument that is not marked keeps the current behaviour. The completion code still needs a look so that it honours each reading.

I will also document that a name starting with "@" or "-" means the argument is given only as a word with that prefix. In the same change, help gets a helpTopic kind so it can complete sub-command words and help topics.

Tests should cover completing a name with a blank in all three readings, for example kick with a user and cmsg with a channel. They should also check that "help account" offers the sub-command words.